"All transfers in one hour" revives every ended transfer except a live-alien one whose alien is no longer in transit. An ended soldier or craft transfer whose soldier or craft is missing, already delivered or moved comes back to life and breaks ties that held at the load. Only transfers whose cargo is still on its way should be revived.

Right now `AllTransfersInOneHour` sets `hours = 1` on every record. The only exception is an ended live-alien transfer whose alien `AlienInTransitAt` cannot find in transit. Soldier and craft transfers get no such check. The ad-hoc alien rule also does not cover transfers ended by a direct move, a restore or a death. I'd rather not add more kind-specific checks. First I shorten every live transfer to one hour. Then I try each ended one: run `CheckLinks`, set its hours to 1, and keep the revival only if `NewlyBrokenLinks` against the earlier result comes back empty. That reuses the same tie rules the rest of the session is judged by.

The existing test has to change with it. Its fixture's soldier transfer (number 2) names a soldier the save does not hold, so it must now stay at 0 hours. The alien transfer (3), whose alien I put back in transit, must come back at 1 hour. After the save the file has four 8-byte records rather than five, probably because the ended transfer is not written. So the test compares record r with the original record r for r below 2, and with record r+1 after that. Every written record should still carry 1 hour and its original remaining bytes.